When keep rules pick rows to delete, a row that shows a kept or reference file again through a mirror mount is treated as a separate file. It can then be deleted, and that removes the file we meant to keep. Such rows should stay with the kept file, the same way hard links and repeated spellings already do.

In SelectByRule, rows stay if they are the kept file, a reference, or a row naming one of those files again. That last check is a local `sameFile` lambda. It counts two rows as one file when both have the same nonzero inode and device, or the same name and directory. A mirror mount shows the same file under another path, and probably under another device number as well. Neither test catches it, so the row is free to go, and deleting it deletes the kept file.

The delete planning notes now say a file shown again through a mirror is never a copy, so this test is needed in more than one place. I'd rather not widen the lambda here. I'll call a shared `SameFileRows(rows, a, b)` from samefile.h and keep the lambda as a thin wrapper. That way `staysWith` and the loop don't change, and the planner can use the same rule. How a mirror is recognised belongs in that helper, and I still need to check it. It must still treat inode 0 as unknown, and it must still match rows by name and directory. A test should show that a mirror row of the kept file is not selected, and that a real duplicate in the same group still is.